The Hessenberg eigenvalue routines (PRM_MATRIX_HessenEigen_32f/_64f) can report success while returning infinite or NaN eigenvalues when an intermediate overflows. An example is ((0, 1e200), (-1e200, 0)), whose true eigenvalues are ±1e200 i. Callers need success to mean finite results, otherwise the existing error -3004.

Today the header promises -21 for null pointers and -3004 only when a value has not deflated after 30 iterations. Nothing covers overflow. In the shifted double-step QR, a 2×2 block's eigenvalues come from quantities like the product of the off-diagonal elements. With entries near 1e200 in double, or 1e20 in float, that product overflows even though the eigenvalues themselves are representable. The block deflates normally, so the routine probably returns 0 with non-finite wr/wi. Rescaling every intermediate is possible, but it touches the whole algorithm. Checking that each stored eigenvalue is finite and returning -3004 otherwise is small and reuses the code callers already handle. That still allows a later fix that computes finite values.

The header comment on the declarations has to state the new failure case. Both precisions need the check. The test builds the overflowing 2×2 matrix for each type. It accepts either status 0 with all wr/wi finite, or exactly -3004.